When the template-variables experiment is switched on, the skill detail pane shows no Template Variables section. Users cannot name the `{{placeholder}}` inputs in a skill's body, give them defaults or notes, or see which placeholders in the body still lack a variable. The detail pane should show that section.

DetailView builds its extras sections in a fixed order through addSection: example prompts, runbook checklist, skill dependencies, and then maintenance status and the rest. There is a DetailSlot::templateVariables, and the extras test already loops over it. Nothing fills that slot yet, so the earlier test had to skip a missing widget. The new TemplateVariablesSection is written and only needs registering. I'll put it right after skill dependencies so the experiment-driven sections stay together. Like the others, it takes the AppModel, and it is probably shown or hidden by its flag through the common DetailSection machinery.

The tests should pin down several things. The section follows ExperimentFlag::skillTemplateVariables under the title "Template Variables". With one flag on, the other extras stay hidden, and that check can now look the section up directly rather than skip a null widget. Placeholder detection reads only the body, not the title or description, and accepts spaces inside the braces. A repeated placeholder is listed once, in first-seen order. A hyphenated name is not a placeholder. Detection tracks the draft, and adding a variable adds each placeholder only once.